The graph benchmark fixture makes its scratch directory with hand-written mkdtemp code, never checks whether that call failed, and deletes the directory while the registry file inside it is still open. The same boilerplate is copied across the benchmarks. I want one shared, consistent temporary-directory setup and cleanup.

Today BenchGraph builds dir_ in a static makeDir() that calls ::mkdtemp on a "qbbench-XXXXXX" pattern and turns the result straight into a path, so a null return goes unnoticed. The destructor calls std::filesystem::remove_all(dir_) with no error_code. That destructor body runs before any member is destroyed, so registry_, graph_ and db_ are still alive and holding their files when the directory is removed. The data-module, CSV-import, link and table benchmarks repeat the same pattern with small variations; only one of them aborts on failure.

I'll make dir_ the shared TempDirectory type that the other benches now use, and drop makeDir, the stdlib.h include and the destructor. Because dir_ is declared first, it is built before registry_ (which still takes dir_ / "registry.db") and destroyed after everything that uses it, so cleanup happens once the files are closed. I still need to check that temp_directory.h reaches this header through an existing include. A test should confirm that the directory is gone after the fixture is destroyed.